The overlay text and date/time stamp keep a fixed font size whatever the recorded picture's height. On a larger picture the text looks small and out of proportion. Until the user picks a size, or has one remembered, the overlay font size should follow the picture height.

The overlay text dialog's header holds only m_fontSizeSelection. Nothing tells it the height of the output picture, so its size stays at whatever index the list starts on. The date/time dialog has the same gap. I want the capture dialog to pass the height along whenever the output picture changes. The size must follow only while the user has not touched it. So I need a flag set when the font size list's selection changes, a public FollowPictureHeight(int) that does nothing once the flag is set or before the dialog is created, and KeepFontSize() so remembered settings count as a choice.

I prefer a flag over comparing against a default index. A user can deliberately pick the size that happens to be the default, and a comparison would then let it keep being overwritten. The header for the date/time dialog needs the same three members, and the capture dialog has to call them: on start-up, after the output dialog is accepted, and after a camera is chosen. It should call KeepFontSize() when the saved values contain the font size key. A test should check that a larger height selects a larger size, that a height arriving after a user pick is ignored, and that a remembered size survives a camera change.